Clipping a stretch that crosses a gap in the recordings (the logger stopped, audio lost, a missing file) gives a misleading file. Today the tool and the web player's clip download join the audio on either side of the gap. A range of 14:00:10 to 14:01:10 across a stop comes back 20 s long, so times inside the clip no longer match the clock. By default such a range should be refused, naming each gap and its cause. On request (`--gaps=silence`, or `gaps=silence` on the web), the clip should get silence as long as the gap. Web callers should be told which gaps a clip has.

Right now the clip tool cuts the files that cover the asked range and joins them, leaving out any stretch that no file covers. The shell test "over the gap" expects exactly that: 14:00:10 to 14:01:10 across the STOP exits 0 with a 20 s clip, 10 s on each side. For a broadcast logger this is wrong. Someone clipping a minute to check what went out at a given second gets audio that silently shifts partway through. Nothing in the answer says so.

One option is always filling gaps with silence, which keeps the clock right. But a caller might still not notice that part of the minute was never recorded. So I make refusal the default. The tool exits with a new code, 3, and prints one line per gap on standard error in the form "celah START sampai END, CAUSE: text". Only `--gaps=silence` fills the gap, and `--gaps=refuse` is the explicit default. Any other value is a usage error with exit 2. On the web, clip.cgi accepts a single `gaps=silence` parameter. Any other value, or a repeat, falls under the existing unknown-parameter refusal. A refused range answers 409 with a plain-text UTF-8 body listing the gaps. Both the refusal and a filled clip carry an X-Airvault-Gaps header, so the browser can show what was filled.

Several edge cases need care. The ledger rounds cut times, so consecutive files can sit 2 ms apart. That must not count as a gap, or every clip across the hour would be refused. Files from before the ledger only carry their start time to the second in their name. Files under a second apart must join cleanly, while ones a real stretch apart are a "no-record" gap. A ledger entry whose file is gone becomes a "no-file" gap, and audio the encoder lost becomes "ring-overrun". The silence is rounded to encoder frames, so the edges can be off by a frame.

A range with very many gaps raises two problems. First, the CGI currently keeps only 4096 bytes of the tool's standard error, which would truncate the list. I raise that to about a megabyte. Second, the header cannot just list every gap, because the server accepts header lines only up to 8190 bytes. So the header names those that fit and ends with "+N" for the rest, while the body still lists each gap. Also, generating silence is new work that must stop when the caller disconnects. The caller-gone test should run with `gaps=silence` over a range with a gap.

For the tests I want a helper that walks 10 ms blocks between two times and reports the first one that is not loud (peak at least 8000) where tone is expected, or not quiet (peak at most 100) where silence is expected. Each clip is described by its turn points, and each stretch is checked with a tenth of a second trimmed at each turn for the frame rounding. Both the tool and the CGI should be covered, for a STOP gap and for lost audio. Those recordings fall silent a few seconds later by themselves, which checks that the filled silence keeps the later audio at its own time.

The test should also assert: refused runs leave no output file; the 409 body and tool stderr carry the exact gap line; the header has the expected compact form; a 150-gap range keeps the header under 8190 bytes with the counts adding up; and the ordinary cross-hour clip has no gaps header. The browser test probably needs a second clip across the STOP with silence. Leftover processes and temp files should still be checked afterwards.